The verify fixture table misses two cases. First, a certified document where a later update adds a signature widget that the page's /Annots lists but the form's /Fields does not. A viewer draws it like a new field, so it should be judged as one: refused when it has a visible rectangle, and accepted as maintenance when its rectangle is empty. Second, the "wrapped" attack is reported as a moved signature dictionary. The plainer fault is that the copied dictionary's /Contents is not the signed gap, and the genuine signature is gone. The table should pin both outcomes.

The fixture setup already builds p2-certified variants, such as p2_annot, by appending an update that holds `with_annotation` objects. A loose widget fits the same pattern. I take the objects `with_annotation` produces for the next object number and swap the annotation for a /Widget with /FT /Sig, /T (Loose), /F 4 and /P 10 0 R. I make two of them, one with a visible rect [300 600 400 700] and one with [0 0 0 0], so that only the rectangle differs. If the verifier only walks the form's fields, this widget probably slips through as a plain annotation change. It is drawn on the page all the same, so the visible one should give VisibleFieldAfterCertification at level Forms. The invisible one draws nothing, so I expect Valid with Maintenance. Both apply to the revision coverage of signature 0.

For "wrapped", the verifier now reads /Contents and checks the gap before it compares xref slots. A copied dictionary's ByteRange frames another dictionary's bytes, so the range problem comes out as GapNotContents. In that case coverage is set to Nonstandard instead of falling through to SignatureDictMoved. The entry for signature 0 therefore changes to Invalid, GapNotContents, None, Nonstandard. A second entry, for signature 1, expects SignatureRemoved, also Nonstandard, because the genuine dictionary is no longer in the last revision. A comment on that entry explains why the reason changed, so nobody reverts it to the old expectation.

The verifier changes also track annotations of the last revision that read as no widget, and reuse that knowledge on earlier revisions. That is a separate concern and not what these rows pin. The rows should fix verdict, reason, change level and coverage for each case exactly, and the visible/invisible pair should show that the rectangle alone decides the outcome.